The drop driver can only be scripted with text that code page 932 can hold. The scenario is read as code page 932, every drop, lock, name and password is kept and passed on as ANSI text, and message box text is reported from its narrow form. So a scenario cannot drop or lock a file whose name has characters outside that code page, and the report cannot show such names faithfully. The program is meant to handle those names now, so the driver needs to take and report them exactly: scenario in UTF-8, report in UTF-8.

Today the driver reads DROP_SCENARIO as bytes and splits it into lines, which it treats as code page 932. Each `drop`, `lock`, `name` and `pass` value is stored as a `std::string`. Locks are opened with `CreateFileA`. `UnixPath` takes a `const char*`, widens it with `MultiByteToWideChar(CP_ACP, ...)` into a `MAX_PATH` buffer, then calls `wine_get_unix_file_name`. The report builds each message box line from `test::Utf8` over the box's narrow text and caption. Every step goes through the ANSI code page, so any character outside 932 is lost before the program ever sees it.

The cause is that the scenario's encoding is the code page. That cannot be fixed by escaping inside the driver. The file has to carry characters the code page lacks, so I switch the scenario to UTF-8 and update the header comment to match. Each value becomes a `std::wstring` through `fw::FromUtf8`, and the data stays wide from then on. `drops`, `locks`, `name` and `password` become wide. Locks use `CreateFileW`. `SetText` and `Drop` get wide strings, so those `test::Ui` calls probably need wide overloads, and I still need to check that they exist. Converting to ANSI at the edge would bring back exactly the loss I am removing.

I convert once per line, before the prefix checks. The old code only called `substr(5)` after a prefix matched, which guaranteed at least five characters. Now the conversion runs for every line, including blank ones and short stray ones. So I take `substr(5)` only when the line is longer than five characters and use an empty string otherwise. That avoids `substr` throwing on lines shorter than five characters. A line of exactly `name ` then still sets an empty name. The trailing `\r` is still stripped first, so CRLF scenario files keep working.

`UnixPath` now takes a `std::wstring` and passes it straight to the Wine function. That drops the `CP_ACP` step and the fixed `MAX_PATH` buffer. The call `UnixPath(GetDesktopFolder())` only compiles if the desktop folder is returned wide. I probably need to check that in the desktop folder code, or change it together with this. On a host that is not Wine, `fn` is null and the result is still an empty string, as before.

For the report I use the message box's wide text and caption, `wtext` and `wcaption`, encoded with `fw::ToUtf8`. I apply `oneLine` to the UTF-8 string rather than the wide one, which assumes `oneLine` works on `std::string`. That is fine because newline bytes cannot appear inside a UTF-8 multibyte sequence. The owner title still goes through `test::Utf8` as before. That is acceptable since the dialog title "Tarnel" is plain ASCII. The result and scenario readers still use the narrow `test::ReadBytes(Env(...).c_str())` on the environment paths, and those stay as they are.

A test should pin down a round trip. A scenario should drop, and separately lock, a file whose name has a character outside code page 932, ideally one written as a surrogate pair, plus a name or password with such a character. The report should then show that exact text in UTF-8 in any box that quotes it, and the archive and INI should hold the name intact. Plain code page 932 scenarios should still give the same report as before, once re-saved as UTF-8. The blank and short line handling should also get a case, so a stray short line cannot crash the parse.